The command line is gaining a `handover PLAN` command that writes a plan's handover document from the site book, with `--out FILE` to pick where it goes. When the book cannot be opened or read, handover should fail the same way the history commands do: exit 1, with reason "unusable", and a message naming the book's place once along with the reason. The failure should not be worded or coded differently depending on which command hit it.

Today the history code keeps `cannotUse` in its anonymous namespace. That function does three things: it sets `reason` to `unusable` in the output, builds the CannotUse message with the book's place said only once (if the book's own reason already contains the place, that reason is used as it is), and finishes with ExitCode::Failed. The list, find and open paths all go through it. The new handover command lives in its own source and needs exactly this failure path. Copying the logic would let the two drift, especially the rule about saying the place once. So I am moving the function out of the anonymous namespace by closing the namespace before it and reopening it after. I am renaming it `CannotUseBook` to fit the other exported Cli entry points, and declaring it in the shared header with a comment next to `history` and the new `handover`.

The behaviour of its callers stays the same: the three call sites only change the name. Other parts go with this: the Handover command enum value, parsing `--out`, which is refused on other commands and refused when given empty, and ranking the new documents folder below cli. A test should check that handover on an unusable book gives exit 1, reason "unusable", and the same message text history gives, with the place not repeated.